A recording made without `--range` should give the same currents as one made with it. Today, when `record` runs against the board as it comes, with no range given, the file's currents are not clearly tied to what the board actually holds. They should be converted with the integration time and range the board holds from its first frame. A fresh board holds 150nA, which is 166 µs. The same scene should then read the same current with no range, with `--range 150nA`, and with `--range 100nA`. Otherwise recordings taken with and without a range cannot be compared.

The acquire test fixture currently clears process-wide run state before each test. In SetUp it calls `appliedConfiguration.clear()`, `noteIntegrationTime(0)` and `noteFramePeriod` for both Goa and Scan, which shows that the integration time used for conversion is a process global. That global is noted only when something is applied. So a run with no `--range` depends on whatever was noted last, or on a default. It does not depend on what the board reports. In the sibling tests, the HDF5 attributes used to be checked against `thread().rangeFactor` and `thread().int0Time`. Those checks now use literal values, and the run-state tests gain a `BoardSession` set as the station board. That points to moving this state into a per-board session that starts from the board's own report.

Once that state lives in the session, this fixture has nothing global left to reset. The includes for `AppliedToBoard`, `FramePeriod` and `IntegrationTime` and the reset calls go away. The same cleanup probably applies to the window tests' `resetProcessState`.

The new test should pin down the behaviour across three `record --simulated --frames 1` runs on a noise-free board: no range, `--range 150nA` and `--range 100nA`. For each run I read the file with the Python reader and check three things:
- the `int0Time` attribute is 166, 166 and 250 in turn;
- `currentFromRaw` holds, so the stored currents really are the raw codes converted at that time;
- the mean current matches the range-less run's mean, exactly for the first run, within 0.5% with 150nA, and within 1% with 100nA.

The tolerances allow for the simulator's raw codes rounding differently under another range. The output file is removed between runs so that each run reads its own file.